The export and import tools each report their outcome as a plain int, using constants kept in the puzzle-text header. The program's Main and the headless run use their own bare 0 and 2. Because of this, the exit codes are defined in more than one place, and a caller can compare or pass along any integer without the compiler noticing. I want a single shared set of exit statuses used by the tools and the program alike. The numbers that reach the shell and the web page must stay the same, so scripts keep working.

Today the puzzle-text header defines kToolDone, kToolRefused and kToolFileFailure as inline int constants. ExportPuzzles and ImportPuzzles return those ints, and the header comment points to kToolRefused. Elsewhere, Main and RunHeadlessRun return literal 2 for a usage error, a bad --keys or --out, or an unreadable --replay, and literal 0 for --help, --version and --check-args. It is the same vocabulary spelled two ways, and nothing stops a caller from returning an unrelated int.

My plan is to have both tool functions return the shared ExitStatus from machine/exit_status.h instead of int, and to drop the local constants. I could keep the int constants and just move them, but a distinct type makes the compiler reject a bare number and forces the conversion to happen explicitly at the edge. That edge is the web glue: spin_web_exported and spin_web_imported take ints, so those calls go through ExitCode. The Import helper's local status becomes ExitStatus initialised to Refused, and the recorder check compares against ExitStatus::Done.

The values have to match. Done must map to 0 and FileFailure to 2, as kToolFileFailure was. Refused must stay at 1. Main's usage errors become CannotStart, which probably also maps to 2. I still need to check that ExitCode yields exactly those numbers and that every caller of ExportPuzzles and ImportPuzzles is updated, the fuzzer included. A test should import good, bad and missing files and check that the process exit codes stay 0, 1 and 2.